The update window and the command-line tool each keep their own wording for the update outcomes: device found, no device, several devices, driver too old, connection failures and the final result. The two copies can drift apart. The window also builds some messages by reading the updater's state at display time, such as the driver version, image file name, product ID and whether MIDI IO started. That state may no longer match the moment the report was made. I want each report to carry the facts it describes, and both frontends to word outcomes from one shared source. The window's visible text and behaviour should stay the same.

Today the window controller implements the updater's callbacks directly. searchEnded receives a device name and a result code. connectedVersion receives two version strings and a code. uploadMessage receives a line of text, and uploadFinished receives a message and a code. Each handler copies its arguments on the worker thread, posts a lambda to the GUI thread and switches on the code there. It formats one of eighteen file-local strings: kFound, kNoDeviceInfo, kConnected, kPidMismatch, kUpdateFailed and so on. Any extra detail comes from calls back into updater_: driverVersion(), getUpgradeFileName(), bMidiIOStarted() and getFoundPIDAsString(). Each call is guarded by a null check that falls back to an empty string, except bMidiIOStarted(), which falls back to the no-MIDI-IO text.

Reaching back into updater_ is the weak spot. Those calls run in the posted lambda on the GUI thread, after the worker has already moved on. The text can therefore describe the updater as it is later, not as it was when it reported. It also ties the wording to the window. The CLI reporter keeps its own texts and recognises the writing phase by matching a message prefix, so any rewording in the updater silently breaks it.

I am changing the callbacks to carry a facts record per stage instead: search, connect and update, each with its result, device, driver version, image name, product ID and the rest. A single describer turns a record into an outcome: a known flag, a failure flag, an optional headline and details. It takes a wording choice so the window and the terminal can differ where they need to. I could keep the strings here and mirror them in the CLI, but that only preserves the duplication. Keeping the describer in a shared frontend place lets both use it. The message callback becomes a phase report. The window ignores the phase and index and still just shows the message. The CLI can key on the writing and retrying phases instead of matching text.

The edge cases need care so the window behaves as before. For an unknown search result I log kUnexpectedResult with the code and return without touching the labels, as the default branch did. Known search outcomes set the device label to the headline and the info label to the details. A failure makes the update button terminate; otherwise Connect is enabled. For connection, I set the device label only when there is a headline, so success must come back with no headline, because the old success path never touched that label. An unknown code must still log. It must also count as a failure carrying the old "Unknown error" headline. Failures colour the info text red, show the details and make the button terminate. With the inline red colour, showConnectionFailure has no callers and goes. The no-bootloader versus no-MIDI-IO choice and the PID text must now come from the facts. For the final update, failure turns the text red. The details have to reproduce both the success wording and the failure message followed by the re-run advice.

Beyond this file, the updater has to fill in the facts when it notifies, and the CLI reporter moves to the new callbacks and the shared describer. The describer's strings must match the ones I am deleting here word for word.

The window tests should stop setting driver version or MIDI state on the fake updater. They should build facts instead, with a device, driver version, image name and product ID. For every result code they should pin the exact device and info label texts. They should also check the red colour on failure, the Connect and Update button states, and that exactly one unexpected-result log line appears for unknown codes.